The sanshin note (the three-minds note) always reads its detail text from the run's glossary. There is no way to build it with a chosen glossary entry, or with no entry at all. Tests and still pictures in either language therefore cannot show the note without its detail. The note should also work cleanly when the entry is missing: the detail is left out and the glossary button stays.

Today the SanshinNote constructor looks up Glossary::entry(Isshin::glossaryKey()) itself, inside the if that decides whether to add the spacing and the "sanshin.detail" TextBlock. Whether the detail appears therefore depends on whatever glossary the run has loaded, and a caller cannot force either case. I want a second constructor that takes a const std::optional<GlossaryEntry>&. The existing signature delegates to it with the same lookup, so current callers keep their behaviour. I prefer this to a global glossary override, because the choice stays local to one note and needs no shared state.

The header needs GlossaryEntry.h and <optional>. The delegating constructor moves openGlossary on. Inside the body, the if only tests the passed entry. The width test should build the note with std::nullopt at scale 1.5. It should assert that the width is still 480, that no "sanshin.detail" child exists, and that glossaryButton() is not null.